When silence detection is configured, a caller who hangs up while the line is still ringing is not treated as a hang-up. Nothing then ends that call, so a dead call can keep the line taken. Only a connected call, which the call flow's silence detection can end, should have its disconnect ignored. There is a second problem: the line restart that follows a call's end is queued, and a new call offered before it runs gets cut off by it. Both problems lose real calls. Ringing hang-ups should be filed and the line freed, and a call that arrives in that gap should keep ringing.

Today `VM_IgnoreDisconnectEvent` returns false when silence seconds or level are not positive. Otherwise it ignores the disconnect when `!m_bConnected || seconds <= kIgnoreDisconnectSeconds`. That means any call that never connected has its disconnect ignored outright. The idea is that silence detection will end the call, but silence detection runs in the call flow, and a ringing call never reaches it. The existing test hides this because it sets `idleAfterRemoteHangUp` on the simulated line, and it expects "Dropping call, please wait a few minutes..." rather than the caller-hung-up status. I am changing the condition to `m_bConnected && seconds <= kIgnoreDisconnectSeconds`, so only a young connected call is left to the flow.

Once ringing and answered-not-yet-connected disconnects reach `VM_OnHangup`, the answered case needs care. There, rings are -1 and the controller never owned the call, so stopping the controller does nothing to it. It would sit there without going idle. I will drop it explicitly in that branch. The still-ringing branch already posts a restart, because the line and call are on the caller's stack during a call-state event.

The restart race is separate. `LINECALLSTATE_IDLE` and the ringing hang-up both post `VM_MSG_RESTART_LINE` with lParam 0. If another call is offered and started before that message is dispatched, `VM_Restart` tears down the new call's line. I could try to cancel the pending message, but there is no clean way to pull it from the queue. Checking for any current call is also wrong, because the call that asked for the restart may still be `m_pCall` in the ringing path. A per-call serial fits better. It is incremented in `VM_OnNewCall` and carried in lParam. The handler swallows a self-sent restart whose serial no longer matches while a call is present, because that call's own end will restart the line. The header comment on the message should mention lParam.

The tests should pin down several things. With silence detection on, a ringing hang-up shows "Caller hung up, dropping call... \n", restarts the line and files one record. A connected call that hangs up immediately still has `VM_HasCall()` true, and only `VM_MSG_FLOW_ENDED` ends it, giving a second record. For the race, the test holds back the restart message while the next call is offered and started. It then delivers a restart carrying the stale serial 1 and checks that it is handled, the call survives, and `RingsToAnswer` is still 3.